When the database accepts a write but reports something about it, such as a value truncated or converted on the way in, the editor silently drops that message. The user should learn what the database said of each stored write. Otherwise data quietly differs from what was typed.

Today an Execution records whether the write was stored, any failure, and whether it failed while committing. A write that the driver finished with SQL_SUCCESS_WITH_INFO looks exactly like a clean one. The statement wrapper's ExecDirect checks the return code and then forgets the diagnostics. I am giving OdbcStatement a warnings() accessor that holds that text, and empty after a plain success. The executor needs somewhere to carry it. Run returns only a row count and fills the returned rows. I would rather not widen its signature, so I keep the last Run's text in a member warnings_ and read it afterwards. Batch gets one string per write, so that WriteAll can say which statement was warned about. Execution gets one string for the single-write path.

The Run and WriteAll bodies still need to clear and copy warnings_ on every call. Otherwise a stale warning from an earlier write leaks onto a later clean one. The caller that shows results to the user also needs a look, so the text actually reaches the user. A warning on a write whose transaction later rolls back is probably not worth showing, since nothing was stored. A test should run a write that truncates a value and check that its warning text appears. It should then check that an ordinary write that follows reports an empty string.